The game state today is one flat object made by inheriting session, rules, career and window parts. Code such as the aging routine reads fields like the race, Vilani level, character, explain log or watch directly off the game, so nobody can tell which part a function depends on or changes. I want every use to name the part it touches. Helpers that need only career data should take only that data. Aging checks, results and messages must stay exactly as they are.

The aging code takes a Game and reaches flat fields through it. ApplyAging picks a table from g.Race.Code and rolls each band check against the character in g.Character. It writes explanation lines through g.Explain and adds losses to g.Watch->AgingLoss. The helper VilaniModifier looks at g.VilaniOffered and g.VilaniLevel, and it returns the level only when it is at least 1 and below MainWindowModel::VilaniLevels, otherwise 0. All of this compiles only because GameState inherits from SessionPart, RulesPart, CareerPart and WindowsPart. Once GameState holds those parts as named members (session, rules, career, windows), every flat access here stops compiling.

Here I make the race read through g.rules, and the character, Explain and Watch through g.career. VilaniModifier reads nothing but career fields, so it should take a const CareerPart& instead of the whole Game. That states plainly what it depends on, which is the point of the split. The other files do the same, narrowing CountPension, HasGambling, RecordBenefit and ClearanceDigit to a part. ApplyAging itself still needs the whole Game, because RollDice, ShowCharacter, ExplainModifier and ExplainOutcome are called with the game. I could narrow it further, but that would mean changing those shared helpers, and this change is not the place for it. A few calls become longer, so I wrap them onto two lines.

The logic stays the same. That covers the band range test, the dice plus modifier against the target, and the saturating clamp at -32768. It also covers the early return after the first band that matches and the null checks on Explain and Watch. A test should still pin down three things. First, the Vilani modifier is 0 when it is not offered or when the level is out of range. Second, the aging losses recorded in the watch match the stat drops. Third, the explain output is unchanged for a fixed sequence of dice.